Texture animation on meshes needs to read texture names from animated values, but the mesh render object has no way to sample a String-valued animated value at a given time. Strings cannot be blended like floats, so a partial contribution has no sensible in-between result. We need a simple, reusable way to ask "what texture name does this animation give at this time?" It should return the animated name when the animation contributes enough and the current name otherwise. A missing value should also fall back to the current name, so that texture animation can swap textures predictably.

Right now RenderObject_Mesh declares the texture animation entry points: AddVertexAnimationValue, RemoveController and ApplyTextureAnimation. Texture animation deals in texture names, which are Strings. Nothing in this file turns an AnimationValueInterfaceBase into a String at a given time. Each caller would have to build a ComputedValue itself, pick contributions, call ComputeValue and then decide what to do with a fractional weight. I would rather have that decision live in one place.

The core problem is that a String has no interpolation. ComputeValue fills in both a value and an mContribution weight. For floats or colours the weight would scale or blend the result, but for a name it can only mean "this one or the previous one". I am choosing a threshold: if mContribution is 0.5 or higher, the animated string wins; below that, the caller's fallback stands. The comparison is inclusive, so exactly 0.5 picks the animated value. A null value pointer returns the fallback right away, so callers can pass whatever slot they hold without checking it first.

I am making it a static member, SampleStringValue(value, fallback, time), because it needs no instance state. The only input is the value, a fallback and the time, and being static lets it be tested without a constructed mesh. Another option is to make it a free function in the anonymous namespace next to the key table, but a declared member with a comment in the header keeps the contract visible to whoever writes the texture-animation path. The call passes kDefaultContributions.data() as the contribution array. I still need to check where that is defined and that it is reachable through the headers I pull in. To get ComputedValue and the animated-value interfaces I am adding includes for animation/values/AnimatedValue.h and core/runtime/ComputedValue.h.

Alongside this, the header gains the declaration and its comment, and also a kTemplateName constant set to "module_renderable.prop" next to kMetaTypeName. While I am in these files I am reflowing a few lines to match the formatter's column limit: the KEY and NO_SETTER macros, the ambient-occlusion falloff key, the early return in SetLightGroups, and in the texture source the BindFloat return, kBuildOrder and a light-group condition in PropagateUpdateFlags. None of that changes behaviour. The DCArray include is only moved into sorted order.

A test should pin down four cases: a null value returns the fallback untouched; a value contributing 1.0 returns its string; one contributing exactly 0.5 returns its string; and one contributing just under 0.5 returns the fallback. It is also worth checking that the time argument reaches ComputeValue, by using a keyed value whose string differs at two times.